When an unsmoothed parameter changes, the kernel calls parameterValueChanged() straight away, on whatever thread made the change. That is often the message thread or a host automation thread. So the voices, stages and effects that parameterValueChanged() updates get written while the audio thread may be rendering a block with them, and a block can see half a change. Unsmoothed changes should reach the engine only on the audio thread, at the start of the next block, each with its latest value. Reading the value back must still reflect the change immediately.

Right now setParameterValue() publishes a smoothed value as a ramp target, which the audio thread picks up. For an unsmoothed parameter it stores the clamped value in binding.value and then calls parameterValueChanged() right there. For a SyncRateParameter it first turns the stored value into a note length (numerator over denominator). Since setParameterValue() runs on any thread, every subclass's parameterValueChanged() also runs on any thread. The engine state it touches is shared with process() and has no synchronization.

My fix is to keep the immediate store into binding.value, so getParameterValue() still reads back at once, and to defer only the announcement. Each slot gets an atomic float that holds the user value last received, plus one bit in a vector of 64-bit atomic words. The setter stores the value relaxed and then does a fetch_or on the bit with release. On the audio thread, process() first calls applyPendingParameterChanges(). That function exchanges each word with zero using acquire, walks the set bits with countr_zero, and announces each slot. A lock-free queue would also work, but the bitmask coalesces repeated changes for free: each parameter is announced once, in index order, with its latest value, and the memory is fixed and never allocated on the audio thread. Storing the value before setting the bit means whoever takes the bit also sees that value. A race can let a value be announced in the block before its bit is set for the next one. That only causes a harmless extra announcement.

For sync rates I now read the rate on the audio thread from the binding (the ramp target if there is a ramp, otherwise the stored value). That matches what happened before. For everything else I pass the raw user value, "as received", as before. The arrays get sized in setParameterList() from getSlotCount(), rounded up to whole words. I also expose hasPendingParameterChanges() so the host side can tell whether something is still waiting. Construction code and tests may call applyPendingParameterChanges() directly, but only when no block can run at the same time, because it writes engine state. The header comments for the class, setParameterValue() and parameterValueChanged() need rewriting to describe the new threading.

Existing tests expected the announcement to happen immediately. Those tests need a process() call before they check, including the sync-rate test. The callers in the processor probably rely on the old timing in places such as defaults at construction and state restore, so they still need a look. A test of host switches storing and restoring their values is a good guard there.

New tests should check three things. First, an unsmoothed set reads back clamped at once, and nothing is announced until process(). Second, when two other threads set every unsmoothed parameter to its minimum and then its maximum, the next block announces each parameter exactly once, in index order, with the maximum, on the calling (audio) thread. Third, a second block announces nothing more.